The header comment of the packet-coding header says the decoders and field readers run for every byte of a merged row. Merging now works eight bytes at a time, so that is no longer true. The comment should say accurately what is hot and why it is inline.

The comment at the top of this header explains why the decoders and field readers are inline: they run for every packet and, it says, for every byte of a merged row. The subpage cache notes state that merging goes eight bytes at a time through OddParityMask, so the per-byte claim is stale. What runs for each merged row, eight bytes at a time, is the eight-byte form of the readers, not a per-byte reader. The same sentence also implies that the field readers are built over compile-time tables. Only the decoders are, since their tables come from the decoding rules themselves.

I am only rewording the comment. It should say that the decoders and field readers run for every packet and the eight-byte forms for every row merged, and it should tie the compile-time tables to the decoders alone. The note that the encoders and validity tests, which loop, live in PacketCoding.cpp stays as it is. No code changes here, so there is nothing for a test to pin down.